The headless OPC UA server offers only an unsecured endpoint today and has no way to manage who may connect. Operators need to enable secured endpoints with a certificate store, keep user accounts with roles (add-user, set-password, remove-user, list-users), review and trust or reject client certificates, and refuse anonymous logins with no-anonymous. All of this should be done from the same executable's command line.

Right now main parses its options, creates the application folder, takes the instance lock and builds the OpcUaToolkit from the bind address, port and connection limit. Nothing tells the toolkit about certificates, an accounts file or anonymous access, so it keeps its defaults. I am giving the toolkit a Security struct (PKI folder, accounts file, None allowed, secured policies and modes, anonymous allowed, password without encryption), which takes effect when the server is created. main then has to fill it from the command line. I am putting the option registration and the parsing in a separate SecurityCommands unit so main stays short, and main only calls AddSecurityOptions, RunSecurityCommand and SecuritySettings.

The account and certificate commands are one-shot actions. They need the application folder to exist, so they run after mkpath. They should finish and exit before the instance lock and the server start. This is why RunSecurityCommand returns an optional status: when it is empty, startup goes on as usual. Because the toolkit reads the accounts file again at each login, changes made while a server is running probably apply without a restart. Passwords are read from stdin without echo on a terminal and still work when piped in. Tests should check three things: a management option makes main return that command's status without starting the server, a missing user or an invalid name fails with status 2, and no-anonymous ends up in the settings passed to the toolkit.